Typing in a toolbar's edit box does not behave as it should. Keys that edit the text, such as Delete, Backspace, arrows, Ctrl+C/V/X/Z, can be taken by the window's keyboard shortcuts instead of going to the box. Shortcuts that belong to the active document window (F3, Page Down and the like) do nothing while the box has focus. Ctrl+A does not reliably select the box's text. Editing keys should stay in the box, and every other shortcut should work from the box as it does from the view.

Today ToolbarEdit only overrides windowProc. There it tracks mouse leave, turns Enter into the button's command and swallows the Enter character so it does not beep. It has no say over keys before the message loop's accelerator translation. So a key pressed in the box is probably checked against the frame's accelerators first, and editing keys bound to commands never reach the edit control. Separately, MdiFrame::preTranslateMessage only does TranslateMDISysAccel and then falls to FrameWindow. The active child's own accelerator table is never tried for keys aimed outside that child, so document shortcuts are dead in the box.

I give ToolbarEdit a preTranslateMessage. For its own hwnd it translates and dispatches WM_CHAR, and any WM_KEYDOWN that a static editingKey accepts, then reports the message handled. editingKey accepts the caret, deletion, Insert, Enter and Esc keys. It accepts Ctrl+C/V/X/Z and Ctrl+A without Shift. Unless Ctrl is held without Alt, it accepts anything MapVirtualKeyA maps to a character. Ctrl together with Alt counts as AltGr and falls through to the character test, so layouts that type characters with AltGr still type. Whether the edit's hook runs before the frame's still needs a look. In MdiFrame I try the active child's accelerators when the message's window is neither the child nor inside it. Keys that come from within the child keep their existing path.

The system edit does not select all on Ctrl+A everywhere. So windowProc handles that keydown with EM_SETSEL 0,-1 and drops the resulting control character 1, which would otherwise beep or insert. Tests should pin editingKey: Backspace, letters and Ctrl+V are kept; Ctrl+Shift+A, F3, Page Down and Ctrl+O are not; Ctrl+Alt with a letter counts as typing.